Every place that decides a folder must be polled instead of watched builds its own notice by hand: "folder" plus the quoted name, a reason, and ": it is polled". The wording can drift between systems and code paths. The notice should be worded the same way everywhere, with only the reason changing.

Today each events backend builds the Failure literal itself. That covers the inotify limit case (ENOSPC), the other unwatchable errors, silent file systems, network drives, and parents that cannot be watched. Each one concatenates "folder " with quoted(folder) and appends ": it is polled" to its reason. There are two backends that use silentSystemOf with errno, and one where addWatch returns the error. Any edit to the shape of the notice has to be made in every copy, and a missed one would read differently from the rest.

I'll declare one function next to openEvents and awaitChanges in the shared events header, so every backend can call it. It takes the folder and the reason, and it is defined once in the watch code using embedgen::quoted. The header then needs <string>. Callers pass only the reason, without the ": it is polled" tail. The rewritten texts should still match the old ones exactly. A test should pin the exact subject and message for a couple of reasons, including the parent case, which quotes folders[i].folder.